Scripts with many variable references run slowly. Each reference to a variable, on every line, does a full search of the variable list, with its case-insensitive name comparison and redirect handling. Most of these lookups ask for a name that was just asked for, so the same work is repeated over and over. Repeated lookups should be much cheaper, and the answer must stay exactly the same as a full search would give. That includes names that are not found, and lookups made after variables are added, removed or cleared, or after entering and leaving a subroutine frame.

Today TVarList::Find does the whole walk itself on every call. It compares the wanted name against each entry in the upper-cased form and follows redirects through the pending pointer and the redirect strings. Nothing is remembered between calls, yet the interpreter asks for the same few names again and again within a line and across nearby lines. The result of a lookup depends only on which entries exist and in what order, and that changes rarely compared with how often Find runs.

My plan is to move the existing walk unchanged into a private Search and put a small ring of recent answers in front of it. Each answer holds the upper-cased name, the object pointer it resolved to (nullptr included, so misses are cached too) and a shape counter taken when it was stored. Find first scans the ring and reuses an answer when its shape equals the current shape_ and SameName matches. On a miss it calls Search, overwrites the slot at nextAnswer_ and advances that index modulo the ring size. I prefer one counter over clearing the ring on each change, because it is a single increment at every place the list changes. I also prefer it over a per-name map, which would need its own invalidation and would cost more than a short linear scan.

Correctness now rests on bumping shape_ wherever the set or order of entries changes. That means Clear, Add, Insert, EnterSub pushing the frame head, and Delete and LeaveSub, but only when they actually erase. Storing object pointers is fine because entries are held through owned pointers, so the objects stay where they are, and value changes need no bump. I still need to check two things. First, whether Search's redirect path reads stored values that can change while shape_ stays the same. Second, whether any other code edits entries_ directly. The ring and nextAnswer_ have to be mutable because Find is const, and empty default slots must never match a real lookup.

Tests should check a repeated hit, a miss that turns into a hit after Add, a hit that turns into a miss after Delete or Clear, shadowing across EnterSub and LeaveSub, case-insensitive matches, and a redirected name.